The host layer's program lookup currently reaches up into the toolkit's name-matching search. As a result, the platform code depends on higher-level toolkit code. Host code should only supply what is platform-specific: where to look for programs and how to run one. The toolkit should own the search, so the layering stays clean.

Right now each platform's Programs class (PosixPrograms, WindowsPrograms) implements Find by building a ProgramSearch from PATH and calling FindProgram. That forces the host files to include toolkit/names.h, and it forces names.h to define ProgramSearch itself. So the host depends on the toolkit. The only platform-specific pieces are the folder list, the separator (':' versus ';'), the given-name-first flag, and how a program is actually started. I'll move ProgramSearch into the host as a plain struct and expose SystemProgramSearch() and RunSystemProgram() there. Then names.h brings in ProgramSearch with a using-declaration and declares SystemPrograms(), defined on top of FindProgram. Overloading Find per platform in the toolkit would just duplicate the glue code.

Every caller of host::SystemPrograms() has to switch to lv::SystemPrograms(). That includes the default argument of Files, the model runner, and the tests. Files' header will also need names.h. Existing tests of Find and Run should pass unchanged. They pin down that the Windows folders still get backslashes replaced, and that an unset PATH still yields an empty folder list.